On the timeline, pressing near where one bar ends grabs a bar-end resize. When bars are short, that resize grip can swallow a click meant for the neighbouring bar. A bare click on a grip may also be treated as a resize. Clicking a bar should select it. Only the selected bar's end should be draggable, and a press without a drag should change nothing.

Today timelineResizeAt scans the whole row and returns the first element whose bar end (start + hold) lies within kResizeGrip of x. Both mousePressEvent and the hover logic in mouseMoveEvent use it on whatever row is under the cursor. So a short bar's end, or the point where one bar ends and the next begins, claims the press: it starts resizing and calls setCurrent on the earlier bar. The user then cannot select the neighbour by clicking near its start. I'd rather tie the grip to the current selection than tune the grip width. Tuning would still collide for very short bars.

So I replace the scan with a per-index check, onTimelineGrip(list, index, x). It returns false for an out-of-range index, such as -1 when nothing is selected. Press and hover only use it when row == area_ with element_.

Because selection no longer happens on the grip, I drop setCurrent from the resize path. I also track resizeMoved_ so that a release with no intervening move does not call resizeElement. Tests should pin down these cases:
- Grip hits on either side of a bar end.
- A miss just outside the grip.
- The next bar's start not counting as its own grip.
- An out-of-range index.